The Linux port enumeration is being split so callers get ports in sysfs listing order, with natural sorting applied separately. The enumeration timing report still calls the old combined listing and must keep measuring the same work, sorting included, so its figures stay comparable.

Today report_enumeration builds a sysfs fixture with a number of ttyACM ports and times list_serial_ports_in over 200 calls against bare_listing of class/tty, reporting the ratio and a per-port cost. The Linux backend's listing function is becoming enumerate_serial_ports_in, which returns ports in directory order and no longer calls sort_ports_naturally. Simply swapping in the new name would let the benchmark drop the sort and flatter the ratio against earlier reports.

So I wrap the call as in_natural_order(enumerate_serial_ports_in(...)), taking the ordering from port_list.h, which I now include. That keeps the measured path the same as what a normal user listing does. The sort doesn't change the count, so `found` stays valid. The new read_attribute, which opens with O_NONBLOCK and fstat before reading, may shift timings a little, but that is real cost worth measuring. Other callers of list_serial_ports_in and list_serial_ports still need a look.